The vehicle-picture tests pin down two cases whose expected drawing is no longer what we want the window to produce: a classification string with an empty class code (" 2 1") in the wheel test, and the "B2T1" vehicle with its tow bar and trailer geometry in the rectangle test. Those expectations should stop being asserted, so the suite reflects the intended behaviour. The check that the append length ignores the unit shown in the append field (metres, feet, inches) should stay, but as one self-contained test instead of a data-driven one. All other wheel and rectangle rows should be left as they are.

Right now `wheels_data` feeds an "empty" row with the string " 2 1", expecting it to be undrawable (false) with wheels at 8 and 29. `rectangles_data` has a "B2T1 3 5,3" row that expects a short body rectangle, a tow bar starting at 175, a trailer box and a zero-width rectangle at 219, plus a separate 1-wide rectangle at 175. Both rows encode exact geometry for cases whose handling is probably changing alongside this in the drawing code. Rather than invent new numbers that I cannot derive from this file alone, I drop those two rows. The remaining rows, such as "counts disagree" and "B2S1", stay exactly as they are, so the core wheel placement and body checks are still covered. I still need to look at the drawing code to confirm that nothing else in the suite depends on the dropped cases.

The `appendIgnoresDisplayedUnit` test currently runs through an `_data` slot with three rows, "2.50", "8.20" and "98.43", which are 2.5 m shown in metres, feet and inches. I fold this into a single test body that loops over the three strings. Each pass sets `lineEditAppend`, redraws "H2S3 5 3,6,1.3,1.3 4,7,1.4,1.4 2.5", and compares the last black rectangle in both `graphicsViewMin` and `graphicsViewMax` against 2.5 × 21 by 52. The assertion stays the same. One loss is the per-row name in failure output. A failing QCOMPARE inside the loop stops at the first bad unit, which is acceptable for three values.

Removing the `_data` function means its declaration in the private slots list has to go too. Otherwise the class still declares a slot with no definition, which fails to link. The comment about metres, feet and inches moves into the test body so the meaning of the three strings stays documented. Because the loop reuses the same window across iterations, each pass must overwrite the line edit and redraw before comparing. It does both, so earlier iterations cannot leak state into later ones, except through whatever the window keeps between draws. That is the same situation as with the data rows.

What the tests must keep pinning is this: the appended length is taken from the vehicle string's metres value regardless of the unit text shown in the field, in both the min and max views. The rest of the wheel and rectangle tables must keep their current expectations.